The remote file table keeps each entry's name, kind, size, attributes and size text, but not when the file was last modified. Listings do carry dates, and a user browsing a server wants to see them and sort by them. The table should hold a modification time per entry, with whether it is known to be UTC and whether only the day was given. It must stay compact, because a directory can list a million names. Sorting a long table should not need each entry rebuilt in full, and a fully read listing should not keep spare reserved room.

Today TRemoteListing packs each entry into a 16-byte Record: the size, an offset into the shared m_texts pool, and bit-field lengths for name, attributes and size text, plus a 2-bit kind. The private store takes those five values as separate arguments, and Append, Clear and SetName each pass them. Nothing about dates survives, so even a parser that reads a date has nowhere to put it. TRemoteEntry is getting `modified`, `modifiedUtc` and `modifiedDayOnly` fields, and the table has to carry them through store and At.

I'll add a 62-bit signed `modified` and two 1-bit flags to Record. That makes it 24 bytes, and the static_assert and header comments move to 24. I could have kept store's long argument list and added three more parameters. Instead I'll have store take the whole TRemoteEntry. That removes the risk of swapping arguments and lets SetName become simple: take At(index), replace the name, store it again. The old SetName rebuilt the entry by hand from the record and At's texts. Under that scheme any new field would be lost unless someone remembered to copy it, and the modified time would have been the first thing dropped on a rename.

A 62-bit signed field cannot hold every qint64, so store has to range-check. I'll accept values from 0 up to but not including 2^61, which is exactly the field's non-negative range. Anything else, whether negative like a date before 1970 or absurdly large, becomes -1, and both flags are cleared. A wrapped bit-field would invent a wrong date, which is worse than showing none. The -1 sentinel itself fits the signed field. The flag fields are signed 1-bit qint64, so a stored true reads back as -1, not 1. At must therefore test `!= 0` rather than compare with 1. The ".." parent built in Clear now goes through a default TRemoteEntry, so it gets modified -1 and false flags.

For sorting, the header is gaining inline readers for kind, size and modified. Name and Attributes need out-of-line bodies here that return QStringView slices of m_texts, using the same offset arithmetic At uses. No QString gets allocated per comparison. Those views stay valid only until the pool next grows, which probably matters to callers that hold them across an Append. Name and Attributes use `m_entries.at` and so throw on a bad index, while the inline readers do not check. Squeeze calls shrink_to_fit on m_entries and squeeze on m_texts. After Reserve sized for a long listing and fewer entries came in, that hands the slack back, and BytesHeld should then report less.

The parsers must fill the new fields. The UNIX path computes the time from the month, day and year-or-time columns, and the other formats' toRow copies a valid QDateTime. Those belong to other files. What I need to confirm here is that whatever they set survives storage unchanged.

Tests should pin several things. A round trip through Append and At must preserve modified, modifiedUtc and modifiedDayOnly, including both flags true. Values of -5, exactly 2^61, and 2^61 - 1 should come back as -1, -1 and 2^61 - 1, with flags false for the dropped ones. SetName must keep the modified time and flags. Name(i) and Attributes(i) must equal At(i)'s strings. The parent entry must read modified -1. After Squeeze, all entries must read the same as before.